Under AddressSanitizer, every tensor block comes from malloc, yet large blocks and the blocks from allocate_huge_present are still aligned to a 2 MiB huge page and advised as huge pages. That alignment means nothing there. Each such block also ties up 2 MiB of address space, and its shadow memory, while it sits in the sanitizer's quarantine, which makes sanitized runs heavier than they need to be. Under the sanitizer, blocks should be exactly the size asked for with only a modest cache-line alignment. Builds without the sanitizer should behave as they do now.

Today allocate sends every block that own_pages rejects to malloc_block, and the alignment depends on size. At kHugePage and above it asks for kHugePage alignment, from kOwnPagesFrom up to that it asks for 64, and below that it asks for none. allocate_huge_present has its own malloc path under kMallocOnly, with kHugePage alignment, and it calls advise_huge on any block the page store did not supply. Since own_pages is false for every size under kMallocOnly, all of these special cases apply only to sanitized builds. There the huge alignment and the madvise do no good: the quarantine holds each over-aligned block and its shadow for a while after it is freed.

I will make the malloc path in allocate ask for a single alignment, which the header will name kBlockAlignment (64), for anything from kOwnPagesFrom on, and no alignment below that. allocate_huge_present then just calls allocate(size), with size left unrounded under kMallocOnly. Its own malloc branch and advise_huge go away, because the page store advises its own pages. The other option is to keep a kMallocOnly special case inside allocate_huge_present, but that only keeps two malloc paths that must agree with each other. I will also tidy allocate so that the store branch checks b.p for null and throws std::bad_alloc. The malloc branch returns directly with fresh set to false, so whether malloc_block throws on failure itself needs a look.

The header comments for allocate and allocate_huge_present have to say that the huge alignment does not apply under the sanitizer. A test should check two things. In a sanitized build, allocate_huge_present returns a block aligned to kBlockAlignment that is usable for exactly the bytes asked for. Without the sanitizer, blocks are still rounded and aligned to kHugePage.